The console and exec commands each repeat the same steps before fetching a context's credentials: look up the provider's plug-in, then load the stored session, with their own "Provider not found" and "Not authenticated" errors. Keep those messages and behaviour unchanged, but have the steps live in one place so the two commands cannot drift apart.

Right now run_console takes the first matching context, and run_exec takes each context in a loop. Both call registry.get(context.provider_id) and throw "Provider not found: {}" if the handle is empty. Both then call load_session(context.provider_id) and throw "Not authenticated for {}" if it returns nothing. Only after that do they call get_credentials with the dereferenced tokens. The two copies are identical today, but any change to the wording or checks would have to be made in both.

I'll add a helper next to load_session. It takes the registry and the context and returns a small struct holding the plug-in handle and the tokens, moved out of the optional. It throws the same two runtime_errors in the same order. I'm returning a struct instead of a pair so call sites read as session.plugin and session.tokens. I'm throwing instead of returning an optional because both callers already end the command on these errors. run_console then uses session.plugin for get_credentials, console_url and display_name. A test should pin both error texts and check that the provider lookup still comes before the session check.